Commands that take several SEG-Y inputs, such as the report, should refuse the whole run up front when any input exists but is not a regular file (a FIFO or folder). They should not find this out midway, after some outputs are written. Today that refusal happens only when each file is about to be opened.

Today OpenSGYFile does the not-a-file check inline. It builds a QFileInfo from the path, and if the path exists but isn't a regular file it tells the format error with NotAFileText and returns NotAFile. Otherwise it goes on to setFileName and open. That check is reachable only by opening, so a command that wants to check every input before reading any has no way to ask the question alone. The report command wants exactly that: it wants to refuse all inputs and outputs together, before any PDF or metafile is made.

I'll split the check into its own function, SGYInputIsAFile, and declare it in the header next to OpenSGYFile. It returns true for a missing path, because the open itself reports that. For an existing non-file it tells the error and returns false. OpenSGYFile calls it, so the open path keeps the same message and result. The report's up-front pass can then call it for each input. Because it says so for each input and doesn't stop at the first, the user sees every bad input at once. Tests should pin down that a FIFO or folder among inputs gets exit code 1, and that nothing is written.